The test aLargeHistoryIsReadOnSeveralThreadsAsInOnePass builds its expected row paths in a separate reverse loop that repeats the missing and video filters used in the main loop. I want all expected sets built in one pass, newest row first, so the filters cannot drift apart.

Right now a first loop walks i from kRecords - 1 down to 0 and collects pathOf(i) into rowPaths when the record is neither missing nor video. A second, forward loop then fills dropped, rowless, formatsToFill and unmarked. The rule for what counts as a row therefore lives in two places. I'll drop the reverse loop and, in the forward loop's non-video branch, prepend pathOf(i) to rowPaths. Prepending during a forward walk gives the same newest-first order without a separate reversal step. This depends on the missing branch ending the iteration, which it probably does with a continue; I need to confirm that, or dropped records would show up as rows.

The noFormat check hangs off that else today, so it needs its own condition, !video(i) && noFormat(i). That keeps formatsToFill exactly as it is now. The expected data should come out identical: the same rowPaths in the same order and the same other sets. So the test should still pin down that the multi-threaded read matches the single-pass result.